Parts of the test harness source, and several neighbouring files, no longer match the project's formatter output. Some lines run past the column limit, long initializer lists are packed by hand, trailing comments are unevenly aligned, and short case labels and if/else bodies are written inconsistently. So a format pass or check over the tree reports changes, and every unrelated edit drags whitespace noise into review. The wanted outcome is code that already matches what the formatter produces, so that a check passes cleanly. Nothing about the harness's behaviour, messages or data may change.

The harness file builds tables and messages by hand. It has a `ResetAtStart` switch, the `kProcessFloats` offset table, the verb list `kSending` in `InvariantCheck::After`, and the odd-input list `kOdd` in `TypedText`. It also has the key list `kKeys`, the journal comparisons in `JournalMisses`, and the growth report printed by `RunSoak`. Several of these run past the line width the formatter enforces. Others are laid out in a way the formatter would reflow. Running the formatter over the tree rewrites them, so the source is probably simply out of step with the configured style and not wrong in any way the program can see.

I will let the formatter decide every layout and not tune lines by hand. Hand-wrapping to a width I guess at would only drift again the next time someone runs the tool. The result is mechanical. `default: return false;` collapses onto one line, because short case labels are allowed. `kProcessFloats` goes one entry per line, since its entries no longer pack into the width. The `kSending`, `kOdd` and `kKeys` initializers become column-aligned blocks. Long string concatenations and `printf` calls break after an operator or argument, with the continuation aligned under the opening. The `taken.push_back` brace list and the `later` vector construction wrap the same way. In `FailureOf`, the early return moves under its `if`.

The other files in the same pass get the same treatment. The struct field comments in the shared-block header are realigned to a single column, two spaces after the longest field, and the fuzzer's `ini.Read` call is rewrapped. In the trace test, a short `if`/`else if` pair collapses onto single lines, matching the same rule. In the resize code, parameter lists are repacked to the wider limit. I touch no declarations. The `static_assert`s on `ToolCommand`, `ToolControlPara`, `ProcessPara` and `DspStatusReport` stay as they are, and only the comment spacing beside the fields moves.

Correctness hangs on the order of tables and the bytes of literals. `kProcessFloats` must keep its eight offsets in the same order: LowCut, HighCut, Coefficient, the four ThresholdMin slots at +0, +4, +8 and +12, then ThresholdFactor. The reflow must not reorder or drop one. The `kOdd` entries include awkward literals such as "99999999999999999999", "-2147483649" and the empty string. They, and the `kKeys` and `kSending` entries like "ctrl+shift+tab" and "answer box", must come through unchanged. Random picks index these arrays by size, so the counts must stay the same too. Broken string concatenations must still join into identical text. That matters because `FailureOf` searches child output for ": FAILED: ", and people may match on the journal messages.

Comment text must not change when comments are realigned. The byte offsets noted beside the struct fields document the layout the `static_assert`s check. Changing the digits while moving the spacing would quietly mislead a reader.

To confirm the change, the project should build unchanged. The unit tests, including the FieldTrace tests, should pass as before. The fuzz target should still compile. Running the formatter in check mode over the touched files should report nothing, and a second run should leave them byte-identical, so the layout is stable. A soak or script run with a fixed seed should probably pick the same steps as before, which shows the reshaped arrays kept their contents and order.